Several render3d test files each declare their own private `ONE = 0x10000` constant for the raw 16.16 fixed-point value of one. The copies are identical today, but nothing keeps them in step, and a bare `ONE` does not say that it is a raw integer and not a `Fixed` value. The render3d tests should share a single named definition of the raw fixed-point one, with a name that makes the raw meaning plain. Test behaviour must not change. This matters because the copies can drift apart and confuse future test authors.

This model renderer test file declares `const il::s32 ONE = 0x10000` in its anonymous namespace. It compares that value against `GetRaw()` results, such as the playing pair's `t` after `Play` with no fade and the cross-fade factor, and it uses it in the `steps` table of the cross-fade blending test. The model instance, world and render function tests carry the same literal. In the world test it scales tile bounds and vertex positions, and in the render function test it builds `Fixed::FromRaw` arguments. Each file is its own small source of truth for the same number. I want them all to read one definition from a shared render3d test support header, under the name `RAW_ONE`, so the name says it is the raw representation.

I considered giving the shared header a constant still called `ONE`. In these tests `one` already names a `Fixed` local in the render function test, so a raw integer called `ONE` next to it invites confusion. I also considered replacing the constant with `Fixed::FromRaw(...)` or a `Fixed` one and comparing whole values. But the assertions deliberately check `GetRaw()` integers and do arithmetic on them, for example `RAW_ONE - (32 * RAW_ONE / 33)`, which must stay plain integer maths. So the shared value should stay an `il::s32`. Each file pulls it in with `using rendertest::RAW_ONE` inside its anonymous namespace, and the use sites barely change. The header is in the `rendertest` namespace, which this file already uses for `QuadPose` and `SLIDE`, so it fits. In passing, the render function test's `Record` struct becomes `VertexRecord`, probably so that name does not collide with anything the shared header or fixtures bring in.

The value stays 0x10000, so every expectation keeps its meaning. The half-way literal `0x8000` is left as written. The comment alignment in the `steps` table needs adjusting because the name is longer. No new tests are needed. The existing ones must still pass unchanged, and that shows the substitution did not change behaviour.